When a recording is decoded, the only thing a caller learns along the way is how many seconds have been read, and it can stop the reading. It cannot see what the receiver is doing while it works through the file: its status, the picture it is building, or the sound being fed to it. A watcher such as a receive window, waterfall or level meter has nothing to show during decoding. Callers want to follow the receiver block by block, on the reading's own thread. Callers that don't care should see no change.

Today decodeRecording opens the file and picks the busiest channel. It then reads the file in blocks, de-interleaves each block into mono and pushes it into a Receiver. It adds the samples to done and collects finished pictures from takePictures. The only hook is DecodeProgress, which gets seconds done and the total and can stop the read. The Receiver itself and the raw samples never leave the function, so nothing outside can draw a waterfall, a level or the picture in progress from a file.

I'll add a fourth parameter, a DecodeWatch callback that takes the Receiver by const reference, the mono block pointer and its count. It defaults to empty in the header, so existing callers keep compiling. I considered widening DecodeProgress instead, but that would break its signature and mix two concerns: progress can stop the reading, and watching cannot. I call the watch right after push and the done update, and before takePictures. That way the watcher sees the receiver with the picture still in hand when one has just ended. The header comment says the watch sees each block "first", before progress, and I'll check that progress is indeed called after this point. The call is guarded on the function being set. The block pointer is only valid during the call, so the watcher must copy what it keeps. It also runs on the reading thread, so UI code has to marshal across.

A test should decode a known recording with a watch and pin down several things. The counts it is given should add up to all the samples fed. The block values should match the channel that was read. The receiver it sees should show the picture under way. An empty watch should give the same pictures as before. The reformatting of the seek and read helpers doesn't change behaviour.